The quote table goes wrong in several places. A whole-number price like "7" shows as "70". Yen and rouble prices get a fourth decimal that nothing uses. USD/MXN, USD/NOK and USD/ZAR lack their pip value. SGD/JPY and TRY/JPY show only their prices, though the page carries USD/SGD and USD/TRY. A cross listed before its dollar pair, such as EUR/GBP before EUR/USD, stops the whole refresh with "'' is not a valid floating point value". A lot box the table cannot use, such as "много", also aborts the page. I want every row filled from the whole page. An unusable lot should leave the prices in place with a readable note, not an error.

Today the parser pads each price by appending zeros to the text it read. That is why "7" turns into "70", and why "73.412" becomes "73.4120" while a five-decimal pair like "1.1234" comes out right. The derived columns (margin, the five leveraged margins, pip value) are also worked out row by row as the page is read. So a row can only use rates from rows above it. EUR/GBP before EUR/USD hits an empty reference and fails. The same timing is probably why the crosses whose dollar pair comes later, and the MXN/NOK/ZAR rows, come out short.

The fix has two parts. First, a price should be written with the decimals its pair uses: three for yen and rouble pairs, five for the rest, and never fewer than the page gave. A whole number then gets its point first, so "7" is "7.0" and "7.5" is "7.50". Second, the derived columns should be filled only once the whole page is in. The dollar rates then come from the page's own rows, whatever their order. The new quote table code values each row through the trade engine's value of one lot at the row's bid, using the table's rates. Any row it cannot value just keeps its three price cells.

I could keep computing per row and add a second pass only for rows that failed. But that leaves two code paths that have to agree. Filling everything after the page is simpler, and it makes the order of rows on the page irrelevant.

Edge cases matter for the bad-price test. A price that is not a number still stops the parse after the rows so far, with the same message. The cells of the failed row are still written padded, and the test now has to spell them out. "1,1236" gives "1,12360", "1 123.4" gives "1 123.40", an empty bid gives "0", and "x" with an empty ask gives "x0" and "0". The ask is still converted first, so the message names ''. These are exactly what the test should pin; I won't pretend they are nicer than they are. A lot box reading "много" no longer fails the page. Both rows get their captions and the EUR/USD row keeps just its three prices. Label_TableNote reads "Размер позиции: «много» — введите лот больше нуля, например 0.1."

The realistic-page test needs updating to match. The yen and rouble prices drop to three decimals, and USD/MXN, NOK and ZAR rise to ten columns. The SGD/JPY and TRY/JPY rows reach ten columns, valued through USD/SGD and USD/TRY. USDX stays at three columns, which seems right since it has no pair behind it. In the first-four-columns test, the whole-number case becomes "7.0".

The old derived-columns test expected a failure, so I am rewriting it to assert the opposite. The parse of GBP/USD, EUR/GBP, EUR/USD returns "" and all three captions appear. EUR/GBP gets ten cells, with the margin cell at "11234", which is 0.1 lot × 100000 € × 1.1234. SelectedPair is still set by the first row, and SelectedBid now becomes "1.1234" because the EUR/USD row is reached. Other tests that depend on the old padding or the old stop-on-first-error behaviour probably need a look too.